Rounding stored values to their 0..8 decimals is on a hot path: each candle row rounds five values, and every call currently goes out to a library function. I want this rounding to cost less. It must still give exactly the same results, bit for bit. Halves go away from zero, zero keeps its sign, NaN, infinities and anything past 2^53 come back unchanged, and more than 8 decimals is treated as 8. Stored candles must not move by even an ulp, so the behaviour needs tests that pin it down.

The header describes `rounded(value, decimals)` as half-away-from-zero rounding to 0..8 decimals, with values beyond 2^53 returned unchanged. It is an out-of-line function, and the header comment does not tie it to std::round. I plan to make it inline with a scale table clamped by qBound and do the rounding by hand. Below 2^53 the scaled value converts exactly to qint64, so the fraction left after truncation is exact. I add or subtract one when that fraction is at least a half in magnitude, then copysign with the scaled value so that -0.3 gives -0, as std::round does. The magnitude guard has to come before the qint64 conversion. Otherwise -1e19, which is past 2^63, would overflow. Written as `!(fabs < 2^53)`, the same guard also sends NaN back.

I avoid the obvious floor(x + 0.5). It turns 0.49999999999999994 into 1, because the addition rounds up, and it mishandles negatives. Truncating and then comparing the exact fraction has neither problem.

The tests must compare bits, not values. A plain QCOMPARE on doubles would not tell -0 from 0, and NaN needs an exact match, so I memcpy each result into a quint64. The cases cover positive and negative halves, the value just below a half, -0.3 and -0.7, and 8 and 2 decimals checked against std::round of the scaled value. They also cover decimals of 12 clamping to 8, exactly 2^53 - 1 at 0 decimals, 1e10 scaled by 1e8 past 2^53, -1e19, infinity and NaN. I need `<cstring>` for memcpy. Callers that relied on the out-of-line symbol probably need a look, but the signature stays the same.